Emulator tests can only install rigs written inline as JSON text, so a test cannot bring up one of the rig files kept in the source tree, such as the demo rig or the per-model rigs. Tests should be able to start the emulator from those checked-in files, so that the files are exercised as users load them.

The EmuTest fixture has an install method that takes rig JSON as a string and returns the Emulator, and TearDown resets the platform backend. The rig tests already read checked-in files through KIV_SOURCE_DIR with loadRig, and a per-model set under rigs/models is coming. Nothing yet lets an emulator test boot from one of those files. I want a small fixture helper that takes a path relative to the source root, reads the file into a string with ifstream and ostringstream, and hands it to install. Going through install keeps one code path for parsing and setup, so I do not write a second path-based install.

If KIV_SOURCE_DIR is unset, I use EXPECT_NE with a message rather than ASSERT, because ASSERT cannot return from a function that returns a reference. I fall back to "." so the path stays valid, and the install then fails on an empty rig. The helper needs sstream included. Tests should boot each model rig and check that the emulator comes up.